Helper names across the dialogs are a mix of camelCase (makeKeyButtons, toCents, setPergunta, mostrarEscolhas) and snake_case (preencher_linha, texto_valor, guarda_erro_banco). The codebase should follow one snake_case convention for its own functions, so call sites read consistently and new code has a clear rule to follow.

In this report dialog, Tfrmrelid, the constructor sums each row's total with core::toCents and builds its button row with makeKeyButtons. Right next to those calls it uses preencher_linha and app::texto_valor. The mismatch has no functional cause; it is only inconsistent naming. KeyboardDialog declares makeKeyButtons in its protected section and defines it out of line. The cents converter lives in the core namespace. I rename both to snake_case at the definition and update every caller. I leave Qt's own API, such as setObjectName, addLayout and setText, untouched, because it belongs to the framework and not to us.

Renaming the declarations means every call site has to follow. Beyond this file that includes Tfrmalerta, Tfrmdescontos, Tfrmfiltro, Tfrmavisocli, Tfrmentrada, and probably more. I also rename the other local camelCase helpers I find. Behaviour must not change: the total is still accumulated in integer cents and divided by 100 for display, and the OK button is still hidden. A clean build is the main check. Existing tests that look widgets up by object name, such as lbtotal, should pass unchanged.